With the Russian toolkit translation loaded, Snapvale's open and save dialogs are mostly in Russian, but the type column still shows a folder's type in English. The file list should show "Папка" there so the dialogs read fully in Russian, like the main window.

Right now main() makes a plain QTranslator and hands it to LoadToolkitTranslation, which loads the Russian qtbase catalogue. Most dialog texts come out in Russian. A folder's type in the file list is looked up under the QAbstractFileIconProvider context, though. The shipped catalogue probably has no entry for it there, so it falls back to English, while the same word is probably translated under QFileDialog. I don't want to ship a catalogue of my own. I'll turn the loader into a class, ToolkitTranslation, that derives from QTranslator. Its Load does what the function did. It also overrides translate: when a lookup in that context comes back empty, it asks again under QFileDialog. Any lookup that already succeeds stays untouched. main() then builds and installs this class in place of the bare QTranslator.

The dialog test makes a "frames" folder and points the open dialog at the temp home. The file model fills in asynchronously, so the test polls the tree view for that row for a bounded time. It should expect "Папка" in the type column.